The wide colour path in the span renderer looks up every textured pixel in two dependent steps: first the texel index, then its palette entry. For the small textures that make up most scenes, that chain of loads limits how fast a batch of eight pixels can be coloured. I want small textures, at full size and at half size, to offer each texel's final colour directly, so the renderer can fetch a pixel's colour in a single load. Large textures should keep working as they do now, and the output must not change in any way.

Today buildTextureShades allocates one block per texture slot. The block holds the palette and the shade table, the full-size texels, a second palette and shade area, and the half-size texels when both sides exceed 1. selectTextureDescriptor then points gTex at either the full or the half texels, and finds the shades and palette by stepping back from the texel pointer. The Mmx colour path in drawBatch therefore reads tex.palette[tex.texels[at[k]]] for each pixel. The second load cannot start until the first one returns, and that dependency is the cost I want to remove.

My plan is to precompute palette[texel] as a uint32_t array and keep it in the same block, after everything else. The start of that array is rounded up to 16 bytes, so the later vector code gets an aligned base, assuming allocMemory itself returns 16-aligned memory. That still needs checking. The half-size colours follow the full-size ones directly, so a single offset and a single free cover all of it. I only do this when texelBytes is at most EXPANDED_TEXELS, which is 65536. At four bytes per entry, plus the quarter-size half level, the extra memory stays bounded. That limit also matches the narrow 16-bit index path in drawBatch, whose comment says every texel index of such textures fits 16 bits. Larger textures get null colours and keep the existing two-load lookup. I prefer this to a separate allocation because the block is already the unit that gets freed and replaced.

For the half-size level, I fill halfColours in the same loop that picks `best` for each half texel, using the same palette. When a side is 1, halfBytes is 0, so halfColours is null. selectTextureDescriptor already draws such textures at full size, so there it takes d.colours. Both branches of selectTextureDescriptor have to set gTex.colours, because a stale pointer from the previously selected slot would be wrong. The header also needs the new descriptor fields and the CurrentTexture field. One thing I still need to check is whether any code rewrites a slot's texels or palette without calling buildTextureShades again, because that would leave the colours out of date.

The span equivalence test should cover both sides of the limit. The existing slots are all at or below 65536 texels. The new 512x256 slot has 131072 texels, so at full size it gets no colours and its indices need more than 16 bits. Its half level has 32768 texels, which is under the limit, but since the expanded array is built only when the full texture qualifies, that level still has no colours. The test should confirm that every kind of span draws identically whether or not colours exist.